The viewport and passport-photo surface still does the capture's pixel stretching itself, even though the capture is moving out of the window into view-level state where it can be tested without widgets. The surface should only show and keep what is drawn on it. Its test must still prove that drawings survive a repaint.

PictureSurface::stretchCopy paints a source rectangle into a destination rectangle on image_. It uses CompositionMode_Source with smoothing off, then calls update(). It exists so the window can put the framed part of the zoomed picture into the passport photo. With the zoom, frame and guides state moving into a session object, the stretched photo is probably worked out there as a plain image. The surface then only receives finished pixels, so this method will have no callers. I would rather remove it than keep an unused second path with its own nearest-pixel rules, because that path could drift from the tested one. That means dropping the declaration and the definition.

The surface test checked stretchCopy: a 2×2 source stretched to 4×4, with pixels checked at (3,3) and (1,1). That no longer applies. In its place I pin a property the surface has to keep. After drawLine, calling refresh must leave the red pixel at (10,4) in image(), and the widget's grab() must show the same colour. clear() must still restore the background and the 20×10 size. Exact stretch results now belong in the capture tests, which compare photo() against picture.copy(...).scaled with FastTransformation.